The host action tests reach straight into the host state. They lock its status and saved-settings mutexes by hand, read the activity log and edit saved settings directly, and read the room's rules through a helper that is being retired. The host state is being reworked so that its status, settings and secret are guarded inside it, and these tests must keep working through that. Nothing checks that changing a signed-in person's role writes that role to the settings file at once. It should be written immediately, because the account keeps the role for its next join.

Right now the action fixture's `last_log` helper takes `session.state->status_mutex` and reads `session.state->status.log.back()` directly. The "Always" test counts `status.log.size()` without any lock at all. The rule-change test locks `saved_mutex` and assigns `saved.require_google_online` in place. Room rules are read back through `room_policy(*session.state->relay)`. Each of the first three depends on the host state exposing its fields and mutexes as public members, and that is exactly what is going away.

The host state now owns its own locking. It has `change_status` for status updates, `settings()` and `edit_settings` for the saved settings, and `secret()` as an accessor, each guarded by a private mutex. `host_log` already goes through `change_status`. The old way of touching these tests is gone, and the unlocked read in the "Always" test was a race with the logging thread in any case. I'll move the fixture onto the harness helpers that the other host tests use. `testing::activity_log(*session.state)` returns a copy of the log, so `last_log` and the before/after line counts read a snapshot rather than a live deque. Setting `require_google_online` becomes a single `edit_settings` call. Room rules are read with `policy_snapshot`, which the other test files use in place of `room_policy`.

I could give the tests some friend access to the private fields, or bring back a public mutex only for tests. That would keep the same coupling the rework is meant to remove, and every test would still have to know the locking order. Going through the same accessors the production code uses keeps the tests honest: if `edit_settings` or the log copy behaved wrongly, the tests would see it too.

I also want a new test. When the host changes the role of someone who is already in the room and signed in with an account, that role belongs to the account and should carry over to their next join. So it has to land in the settings file as soon as the action has been applied, not at some later save. The test admits Bob as an editor under an account, then finds his peer through `list_peers` on the relay. That needs the join-requests header, which I'm including. It asserts exactly one peer, applies `SetPeerRole` to Viewer, and then checks that `saved_file().roles` for bob@example.com is Viewer. There is no wait before the file is read, and that is on purpose: the assertion pins the write as synchronous with the action. If the save happened later or on another thread, this check would fail or flake.

A few edge cases matter here. The "Always" test still has to prove that admitting with "Always" adds no log line of its own, so the count taken before and after must both come from the same snapshot function. Otherwise a difference could come from the copy rather than from the action. The "Forget" assertion, which expects the role to be kept while the allow entry goes, is untouched. The check that without Google the room never requires it even though the choice is saved only changes to read through `policy_snapshot`.

Beyond this file, the state, Google-row and email-invite tests move to the same helpers, and `testing::set_lan_addresses` replaces direct writes to the status. Whether `SetPeerRole` already writes the file at once for account holders, or needs a fix in the action handler, still needs a look when I run the new test. Going by the test's comment, the intent is that it does.